Writes to the SIP peer base (adding a peer, and likewise deleting, context changes, text edits, mass switches and checks) leave no record of what was done or to which numbers. Each write should carry a readable description and the affected numbers, so a change history can show who changed what.

Right now AppendPeer hands PeerFiles::writeBase only the bare file name, s.SipFileName, together with the parsed base and the edits. The write layer therefore knows where the bytes go but not why, so any history it keeps would have no operation text and no numbers. I want writeBase to take a full DataWrite request instead. I will build it with the dataWrite helper from the state, the file name, FileKind::Sip, an OperationText::added description for peer.number in the loaded encoding, and the single number as the affected list. I am choosing this over passing extra loose arguments so that every call site describes its write the same way.

The same switch to a request applies to delete, context change, text edit, mass switch and check, and the dialplan save, which already passes a request, builds it with the same dataWrite helper. Each needs its own description text. The FTP storeWritten call after a successful write stays as it is. A test should check that appending a peer records an "added" operation that names exactly that number, and that a refused write records nothing.